Adding a large batch of artworks can take a long time, and the progress window offers no way to stop it. The user has to wait, locked out of the main window, until every file is read. They should be able to cancel part-way and keep the artworks already added.

Today ProgressThread gives a job only a status line, a bar and a Close button. Close is enabled only when the job ends. The only stop signal is Terminated(), which is the thread's own shutdown flag, not something the user can set. I want a user-facing stop that is separate from termination. That way a job can tell "the program is tearing me down" apart from "the user changed their mind" and keep what it has so far. So I give the header an atomic cancelled_ flag, a Cancelled() reader and an OfferCancel() call. Jobs opt in with OfferCancel(), so jobs that cannot stop half-way never show the button. The flag has to be atomic because the main thread sets it from the button's click while worker and job threads read it.

TForm15 also needs a Cancel button to show, which is a change in the form code. The flag is only useful if jobs check it. AddArtworksThread must check it wherever it checks Terminated() today, and its wait on the next picture must stop blocking indefinitely, or a cancel sits behind a slow decode. Once a job has ended, its Cancel button should go away. A test should confirm that cancelling keeps the batches already delivered, skips the files not yet begun, and shows no error message afterwards.